KeyedWriter is supposed to store and fail exactly as a table recordset does, but it drifts in two places. Calling update with the row id of a row that has since been deleted returns true, as if the values were written, when nothing changed. That hides lost updates from an import. Whole-number text for Byte, Integer and Long columns also goes through its own range check instead of the one used for numbers, so the two paths can disagree. Updating a missing row should fail with "De record is verwijderd.", text and numbers should behave alike, and tests should pin both.

Today, KeyedWriter::update reads the current row and runs the probe statement, then resets both. It only fails when rcCurrent is neither SQLITE_ROW nor SQLITE_DONE. SQLITE_DONE means the row id matched nothing, and that case falls through to counting the set slots as if a row were there. A caller that holds a stale id from find, after a remove, gets true back. rcProbe is never checked at all, so a failing probe also goes unreported.

The fix in update is to treat SQLITE_DONE on the current-row read as its own failure, EngineError::RecordDeleted with "De record is verwijderd.", which is what the recordset reports for a deleted record. Any other non-ROW code keeps going through conn_->errorFor. I also want to check rcProbe and fail through errorFor when it is not SQLITE_ROW. I could fold DONE into the generic errorFor branch, but that would not produce the recordset's error number, and matching that number is the whole contract of this class. The header comment for update should name the new error. It should also say that a row id from find is only good while nobody else writes, so find and the update or remove that uses it belong in one transaction.

In bindText, the Byte, Integer and Long case parses a plain whole number and range-checks it with hand-written bounds and its own "te groot" message. The number setter has its own logic for the same job, so the two can drift. I will hand the parsed value to bindNumber as a double instead. plainWholeNumber allows at most 15 digits, which a double holds exactly, so nothing is lost in the conversion. That keeps a single place that decides overflow and rounding for integer columns.

In the test file, the text cases and the number cases each have a loop that does the same thing. Each loop adds a row through the recordset, adds the same row through the writer, and compares success, the pending error number and the stored value. I will turn that body into one lambda, compare. It takes the column name, the QVariant to give the recordset, and a std::function that sets the value in the writer for a column index, so it needs the functional header. The text cases pass a setter that calls setText, and the number cases pass one that calls setNumber. One detail in the old text loop is that it set the key with setValue(0, nr), while the number loop used setNumber. The shared body uses setNumber for both. The failure message becomes the column name plus the value's string form, so it works for text and numbers alike.

For the deleted-row case, I will extend FindsByKeyAndUpdatesOnlyWhatChanges. It will keep the row id in a local before remove, since find then clears the optional. Then it will start a row, set column 5 to "12", and expect setText followed by update(gone) to be false. The pending error should be RecordDeleted, and the test clears it afterwards. The && chain means that if setText itself fails, the expectation still holds but checks the wrong thing. The error-number check guards against that.

Edge cases worth keeping in mind: an update where no column differs still has to hit the missing-row check first, and it does, because the check runs before slots are counted. The existing numeric comparisons, such as -32769 into Klein, should keep agreeing with the recordset once text goes through bindNumber. The text cases still need a look to confirm they match on error number as well as on success.